When a form is posted, two outcomes go unreported. A decimal typed into a whole-number field ("7.5") is stored cut to its whole part. A changed value in the form's final pair, where its button belongs, is never applied. Users should be told of both on the result page.

Today a field's first reason sticks. The only number note, STORED_AS, is made after the post by comparing the normalized typed number against the value the page shows. Whole-number fields reject "7.5" outright, so there is nothing to say about truncation. I want these fields to take a decimal by its whole part and to say so. So I add STORED_TRUNCATED for a stored value that is the typed one without its last digits, and keep STORED_AS for any other difference. I also add REFUSED_LAST for a changed final pair that is not applied.

Both are announced in this header. Note_Stored_As does the comparison once for the post-page path and for the apply paths. A later refusal must replace an earlier stored note, because in the end the field was not stored at all. Tests should pin down these cases. "+07,50" against "7.5" gives no note. "7.5" stored as "7" gives truncated. "-0.5" stored as "0" gives truncated. A range refusal following a truncation note leaves the refusal.